Controls, their cells and menus can't be looked up by class name or created from a name at runtime. Their values can't be read or set by key either. Anything that creates views from a description, or that binds UI to data by key, therefore can't use Control, Button, PopUpButton, their cells, Menu or MenuItem. These classes should be discoverable by name, build with the right default cell, and expose their common values by key.

Today Control, Button and PopUpButton only pick their cell through the KIT_CONTROL_CELL_CLASS hook. None of them, nor Cell, ActionCell, ButtonCell, PopUpButtonCell, Menu or MenuItem, takes part in the runtime class system in kit/core/Class.h. So classFromString can't find them and valueForKey has nothing to map onto. I plan to tag each class header with KIT_CLASS and register it in its source file with KIT_REGISTER_CLASS, naming the superclass so the hierarchy matches the C++ one: Cell under Object, ActionCell under Cell, ButtonCell under ActionCell, and so on. I considered a central registration table, but keeping each registration next to its class means one fewer file to keep in sync when a class is added.

Control declares enabled, stringValue, integerValue and doubleValue as properties through its existing accessors. Button adds title and state and exposes a binding on title. Most subclasses register with empty bodies because they only need to be named. The tests should pin down three things. First, each control name resolves, and make() produces an instance whose cell's class_().name() is the expected default cell (ActionCell, ButtonCell, PopUpButtonCell). Second, the cell and menu names resolve. Third, setting stringValue to "12" reads back as integerValue 12, and setting enabled false through a key really disables the control.